The Health enumerators (Off, On, NotWorking) use PascalCase, while nearby enums such as HealthChange use snake_case, so the naming is inconsistent. Rename them to snake_case so the code reads uniformly. Numeric values, log names and tray text must stay the same.

Right now Health is declared with Off = 0, On = 1, NotWorking = 2. This file maps those values to the log names "Off", "Protected" and "Degraded", parses them back from numbers 0–2, and derives them from the probe booleans. HealthChange already uses none, came_back and went_bad, so Health is the odd one out. I'm renaming to off, on and not_working and keeping the explicit numbers, because the header comment says the tray and the test hooks depend on them. The log strings stay the same too, since the "Off" text is a log field and not the enumerator name. health_from_probe keeps its logic: off when the switch is off, otherwise on only when the proxy is listening and the PAC is serving.

This is a pure rename, so every user has to change with it. That means the health_change logic, the tray texts and refresh code, and the tests for health, health change and the tray model. TrayIcon's Protected and Unprotected get the same treatment. Protected becomes protected_, probably because protected is a C++ keyword and can't be used bare. The existing tests already pin the number mappings, log names and probe table, so updated names that still pass there are enough. I should also grep the project for any remaining uses of the old names.